Printing a machine-data document does nothing today. The print command is a stub, and the machine-data documents have no listing to produce. The same documents also cannot be exported to the ".idc" text file. Users need a printed listing of every defined address, grouped and paged on the default printer, plus a working ".idc" export, so they can review and hand over controller configuration outside the editor.

The view's print command is a stub with a FIXME. The base document's PrintData takes a QPainter and a forward-declared CPrintInfo that was never built. With a shared listing header providing CListingDC and CPrintInfo, the view can drive pages through an abstract device context. That keeps CMsdData free of Qt painting and easy to test against a fake DC. For the AC41-style data, I'll give CMsdData the listing itself. PrintAll emits every defined address in one call, with no page breaks, since the view prints a single page unless the controller is an AC63. The helpers for page header, group header, entry and line flushing share a private Listing struct, so the per-call layout state stays out of the class members.

The ".idc" export goes here too. IdcText builds the text with CR LF line endings, so a test can compare it directly. ExportIdc handles the dialog and the write. WriteIdcFile returns false when the user gives up after a failed write, which probably means a retry loop. The header now needs the listing include and iosfwd for the ofstream parameter. Tests should pin down the exact IdcText output, including the CR LF endings, and which addresses appear in the listing: defined ones only, grouped under headers.